The Smacker movie decoder reads the frame-rate field from the file header by copying the raw bytes into an int32_t. That value is only right on little-endian hosts. The field is little-endian in the file and should decode the same way on every host, so that playback timing does not depend on the machine.

When the header is probed, the decoder checks the "SMK" signature and then memcpys four bytes at RATE_OFFSET into an int32_t. The value's sign chooses the frame duration. A positive value means milliseconds times 1000, a negative value means its negation times 10, and zero means 100000. The result is then clamped between SHORTEST_FRAME_US and LONGEST_FRAME_US. On a big-endian host the memcpy gives a byte-swapped number, so both the sign and the duration would be wrong. I'll use the shared read_le32 helper from platform/byte_order.h. It assembles the value from explicit little-endian bytes, and I cast the unsigned result to int32_t so negative rates still work.

The shared header also covers the writer, which currently has its own local put32, and the sound-bank test's hand-rolled get32 and put32. I'll move those over to the same helpers so that reading and writing share one definition of byte order. A test should write a movie with a negative frame_rate and check that the decoded frame_us comes out as magnitude × 10 µs after clamping. It should do the same for a positive rate, checking rate × 1000, and for zero, checking the 100000 default.